Several display test fixtures each keep their own copy of the cell type and of the helper that collects non-zero bitmap cells. The copies can drift apart. The tests should share one definition so that every fixture sees written cells the same way.

Right now the BoxFill fixture and the Device fixture each declare `cell` as a pair of ints. Each also has an identical static `written()` that scans a 64 by 64 `bmap` and gathers the coordinates of every non-zero entry into a set. The code is duplicated word for word. If the bitmap bounds or the definition of "written" ever change, one copy could be missed. Other test files probably carry the same helper too, and I still need to check for them.

I'll move both the type and the scan into a shared test header under the `test` namespace, next to the existing `test::reset()` and `test::machine()`. Each fixture keeps a thin static `written()` that forwards to `test::written()`, so the call sites and the `rect()` comparisons don't change. The fixtures take `cell` with a using-declaration instead of a local alias. The type must stay the same pair, or set comparisons against `rect()` results would break. The existing fill and device tests should keep passing without edits, and that confirms the shared scan behaves identically.